The drawing window keeps four public work lists (entryRows, newX, newY, newZ) just so the cut reordering has somewhere to write intermediate rows. Nothing else reads them, yet every load and import has to clear them. They should stop being part of the window's state, with no change to reordering results or messages.

Right now DrawingForm holds entryRows, newX, newY and newZ. clearWorkLists() empties them from both finishImport (unless the import is refused) and loadFra. reorderCuts takes a ReorderLists struct of references to those vectors. The Rebuild helper appends the rebuilt X, Y and Z into newX, newY and newZ, and rebuildInto also pushes the entry row numbers into entryRows. Apart from that, the lists are only read back by tests. The rebuilt rows replace the object's X, Y and Z only on success, so the lists are really scratch space that outlives the call for no reason.

I'll have Rebuild own its rebuilt x, y and z vectors, and pass the Rebuild into rebuildInto. reorderCuts then needs only the object and the dialogs, and reorganisationCoupes presumably passes just the object. I'll drop the entryRows text entirely, since nothing uses it. I could keep the members and just stop clearing them, but that leaves dead state on the form.

The fields, clearWorkLists, and ReorderLists all go, and the tests move to the new signature. The tests should still pin down the rebuilt X and Z, the markers, the all-"." entry marks, and the failure path that leaves X, Y and Z untouched and shows the mismatch message. Load tests keep checking zoom, selectedRow and the scroll reset.